The registry emulation's value operations each carry their own copy of the same two rules. One rule says that a value may only be written to or deleted from an existing key that is not dynamic. The other says that value names match without regard to case, as on Windows. Writing, reading and deleting each repeat these checks in their own loop, so a fix to one can easily miss the others. I want these rules kept in one place so the three operations cannot drift apart. Their observable results and return codes must stay exactly as they are.

Today RegWriteValue and RegDeleteValue each call lookUp with create set to false. If the key is missing they return the code lookUp left in result. If the key has a provider they return kRegAccessDenied, because a dynamic key's values belong to the system. All three of RegWriteValue, RegReadValue and RegDeleteValue then walk a vector of Value and compare names with strcasecmp, treating a null valueName as the empty name. The rules are identical, but they are written out three times, each with its own loop shape.

I'll pull the "key I'm allowed to change" rule into one helper next to lookUp. It returns null with the code in *result both when the key is missing and when it is dynamic, so write and delete share one early-return path. Setting *result to kRegAccessDenied for a provider key gives the same code the inline checks return now. For name matching I'll use a small find-style helper built on std::find_if that returns an iterator, or end when nothing matches. An iterator fits better than a pointer or a bool, because delete needs something it can hand to erase.

The matching helper has to work on both a mutable vector (write, delete) and a const one (read), so I'll template it on the container. The iterator type then follows the container's constness. A plain const-reference parameter would return const_iterator, and assigning through it on write would not compile.

Read needs a little care. It currently iterates the result of currentValues(*key) directly as a temporary in a range-for, which is fine. Once I search by iterator, though, the vector has to outlive the search, so I'll bind it to a named local before calling the helper. Otherwise the iterator would point into a destroyed temporary. Write keeps its update-or-append behaviour: a match overwrites type and data, and otherwise a new Value is pushed with the caller's name as given. In write, the name can become a const char* rather than a std::string, since Value's constructor takes it either way. Delete returns kRegNotFound when nothing matches, and otherwise erases and returns kRegOk, as before. The size and null-data check at the top of RegWriteValue and the guarded wrapper stay as they are.

No behaviour should change, so existing tests ought to pass untouched. It is worth making sure they cover a few cases. Writing or deleting on a provider key gives kRegAccessDenied, and on a missing key gives lookUp's code. Writing with a name that differs only in case replaces the value rather than adding a second one. Reading or deleting with a different case finds the value. A null valueName maps to the default (empty) value for all three operations.